Today, if the program is closed or killed in the middle of a game, that game is lost: the next start shows a fresh sheet, and the clock and the dice are gone. We want a game in progress to survive. It should be kept on disk after every move and come back on the next start exactly as it was, with the clock and the coming throws included. Starting a new game or finishing one must leave nothing to resume. We also want a way to take back the last square written, up until the next throw.

Right now the session keeps the game only in memory. ChargerOptions reads the options and high scores from the data folder, and after that the session saves only options and scores. AppelNouveau, ImageDe_MouseDown and PanelDe_Click pass straight through to partie_. Tic advances the chrono by exactly one second. Nothing records the state of the game, the chrono or the dice generator. When the process ends, the game in progress ends with it.

I want a separate game file, written whole after each move by the store's own replacement routine, so the options/names pair is never touched by it. Every gesture (OK, dice mouse-down, dice panel click, square click, the new Annuler) goes through one small template, Jouer, that runs the gesture and then calls SauverPartie. This keeps "save after each move" in one place instead of scattered through the code. Those inline pass-throughs become out-of-line definitions. SauverPartie writes nothing when there is no write folder, when NumeroTour is 0, or once the game is over. The saved record holds the EtatPartie, the pending take-back state from Partie::AvantEcriture, the chrono's minutes and seconds, and the generator's state. Saving the generator is what makes the throws after a resume the same ones the game would have thrown. A failed save is reported once, and reported again only after a save has succeeded in between, which is what echecPartieSignale_ tracks. Otherwise a full disk would pop a box on every click.

ReprendrePartie runs at the end of ChargerOptions. If the read fails, it reports the failure. If there is no file, it does nothing. If the file doesn't decode or the generator refuses the saved state, the file is set aside and a message names the path and where the file went. Otherwise Partie::Reprendre and Chrono::Reprendre restore the game and partieReprise_ becomes true. Tests can query that through PartieReprise. Tic now takes a count, presumably so a test can advance the clock several seconds in one call and then check that the resumed clock matches.

The end of a game is the delicate edge. If the new score were saved and the game file removed in two separate steps, a kill between them would either lose the score or let the same game be finished twice. So when the object being saved is a Score, SauverOptions calls SauverOptionsFinPartie, which removes the game file inside the same replacement as the tables. AppelNouveau, including the one PanelOkParams_Click now makes, calls RetirerPartie. That clears partieReprise_ and deletes the file. If the file is already absent, that counts as removed. If it can't be deleted, it is set aside at the next start. ObserverFichiers passes a TemoinAppels down to the store calls that save or remove files so tests can see the order of file operations.

Tests should check several things. A game saved mid-turn comes back with the same sheet, dice, kept dice, clock and next throw. A take-back that is still possible stays possible after a resume. Starting a new game leaves no file. Finishing a game writes the score and removes the file in one replacement, which the witness can confirm. An unreadable file gets set aside with its message. A save that fails repeatedly shows one message until a save succeeds again.